Report tests can already catch text that is cut off or printed over other text. They cannot yet catch print that is too small to read, or a grand total line that goes missing or runs past the right margin. Crowded pages (the estimate and work order reports with many fields or twelve-digit totals) need to be held to these rules too. Each page should have no print finer than 8 points, and the grand total should print whole inside the margin. When COSTREL_SHOTS_DIR is set, the document should also be written out as a PDF so someone can look at it.

The helper header holds the page-level checks. It measures each text's inked box and reports any text wider than its box, plus every pair of inked boxes that meet, as "over:" problems. It has nothing about font size and nothing about a document's grand total. The estimate and work order tests now need both checks. Without them, a report could shrink its print to fit a crowded page, or push a twelve-digit total past the margin, and no test would fail.

I'll add a per-page smallest-size function. It walks the TextItems, skips text that is empty after trimming (blank labels can't be misread), and returns the minimum pointSizeF. It starts from 100 so a page with no text never counts as too small. I'll also add a document-level check for totals and print. It looks for the grand total text on the last page and reports "no line …" if it isn't there. It compares that text's rect right edge against MarginUnits plus the printable width from document.setup, with a 0.01 tolerance. For every page it runs PrintedOver and the 8-point check. It also writes the PDF when COSTREL_SHOTS_DIR is set, so every totals test doesn't have to repeat that. This needs page_setup.h for printableSize and report_output.h for writePdf.

Each test loops over several paper formats, so the helper should return a list of problems rather than assert. The tests can then compare against an empty list under SCOPED_TRACE. Adding the 8-point limit also means existing expectations change. The estimate every-field case has to move from Letter landscape to Legal landscape, because Letter landscape would need finer print and should now show the width message. The work order's "portrait, several fields" case should stop printing. Those tests should pin the refusal message and the minimum size.